Today the driver interface cannot tell a caller two things. It does not say when an adapter's engine or interface has vanished underneath it. It also does not say whether creating an adapter first cleared away something an earlier run left under that name. Callers need both answers to react sensibly, for example by closing a dead adapter or noting a replaced leftover, so the header has to document the errno values that carry them.

The header already documents one errno convention: the "more data" value, ERANGE, which the config read uses to ask for a larger buffer. Nothing else is spelled out. A caller holding an adapter whose engine has died or whose interface is gone gets some failure code but has no documented meaning for it. A successful create says nothing about whether an old interface, a running engine, or a stale control socket under that name was removed first. I am adding two documented values. ENODEV means the adapter is gone and only closing remains. EEXIST, set on success, means a leftover was removed. Reusing EEXIST mirrors how named system objects report "already existed" on success.

The contract must be exact. A plain success leaves errno at 0. The same EEXIST value also refuses a name this process still holds. So on success a caller must zero errno beforehand and compare it afterwards. The wrapper does this, and a test should cover four cases: a stale EEXIST set before the call, an unrelated errno left on success, a leftover removed, and nothing there. On the read side, ENODEV and connection-refused should both count as "gone".